`WeekRollingFileAppender::deleteOldFiles` builds its file-search pattern through a one-use local and a comment split from the expression it explains. This is part of a wider style tidy-up. The function should read more compactly and keep exactly the same files matched and deleted.

Right now `deleteOldFiles` takes `DateTag(t)`, copies its last two characters into a `weekday` string, and then builds the pattern. The pattern is the log directory, a backslash, and the prefix family, meaning `m_filePrefix` up to its first '-'. After that come '*', those two characters, and ".log". The `weekday` local is used once, and the comment about the family sits apart from the weekday part. I want one statement for the pattern, with a single comment covering both pieces: the family prefix and the weekday taken from the tag's last two digits. The companion edits in other files are the same kind of brace and layout tidying.

This must not change behaviour. The `substr` calls stay the same, so `FindFirstFileA` gets an identical string. The existing edge cases carry over unchanged: a prefix with no '-' still uses the whole prefix, and the tag still needs at least two characters. A test, if one exists, should still check that the pattern and the set of deleted files are unchanged for a given date.